Rebuilding a month's shift-hours rows checks the hours limit in one pass and rewrites the rows in later ones. Whatever is written should be exactly what was checked, with no cell beyond MaxDayHours. The progress shown should also reach its last step only once the rebuild is actually committed.

Today rebuildMonth locks the month and asks firstOverfilledShiftCell for an overfilled cell in a query of its own. It then calls rebuildShiftRows on the command, which deletes the month's i_type=0 rows and inserts them anew from the shift records in a second statement. The check and the insert each read the records again. The month's lock probably does not cover the records themselves, so I think a record committed in between could put a written cell over the limit after the check passed. The last step is also reported before t.commit().

I'll fold the check, the delete and the insert into one statement on the control query. It sums per shift, worker and day, finds the first cell beyond the limit, and deletes and inserts only when there is none. rebuildShiftRows then returns the OverfilledCell, and firstOverfilledShiftCell, the deleted callback and the <functional> include go. The command parameter stays but goes unused, so callers probably need no change. I'd rather do this than reorder the separate statements, because all three then see one snapshot. Steps become 1 after the lock, 2 after the rebuild, and 3 after the commit. Tests should pin down three things. An overfilled month keeps its old rows and returns the first cell by day, worker and shift. A fitting month gets null cells on days without records. The progress order ends after the commit.